The Master Chart view has no real tests; the suite holds a single placeholder. Its layout, numbering, colouring, draw order and hit testing can therefore change unnoticed. Charts loaded from damaged files can also carry ring counts or client rectangles that are zero, negative or huge. I want the Master Chart's current behaviour fixed by tests. Damaged input should draw nothing, leave the device context as it was, keep the last good chart rectangle, and give harmless answers from hit testing and cell-centre lookups instead of overflowing. This matters because users open old and corrupted chart files.

Today the test file holds only `TEST(Placeholder, Empty)`, so nothing checks `CDrawMasterChart`. I plan to drive the chart through `SetRings`, `m_rcClient` and `Draw` against a recording surface, then assert on the recorded operations. This assumes `CRecordingSurface`, `SurfaceOp` and an `OpsOfKind` helper expose ops, pens, text, measured results and the final surface state. I still need to check that they do, and add what is missing.

The core behaviour is the table itself. Cells are 60 by 40. Numbers start at 1 in the bottom-left and run up each column. Labels are emitted in numeric order. I want a parameterised case for sizes 3 and 4 that lists every row from the top. For each cell it checks `GetCellCenter`, a `HitTest` at that centre, the label text, the left edge of the label rectangle, and the colour. Diagonals are red, a listed set of other cells is blue, and the rest are black. The table is centred horizontally and hangs from the client top. With 12 rings in a 1000-wide client it occupies (140, 0, 860, 480), and `m_rcChart` equals `m_rcTable`. The centring arithmetic truncates each half toward zero, and a negative client such as (-101, 10, 0, 0) pins that exactly. A round-trip over every cell for sizes 1, 12 and 40 guards the mapping more broadly.

Draw order matters because annotations must sit under labels and grid lines. With a 3-ring table, the in-progress drag line comes first, in the drag colour. Its pen width is 3 / 0.6f truncated to 5. Next come fills, an ellipse for cell 5 and a rectangle for cell 9. Fills keyed 0 and 10 are outside 1 to 9; they stay stored but are not drawn. Stored lines come after the fills, then the first label's measurement. Overlays, calendar rings and tangent marks belong to other charts and must not appear here. After drawing, font, pen, background mode and text colour must be back to their defaults. Grid lines use the surface's default pen and follow specific labels. For a 2-ring table the text/line interleaving and the six line endpoints are worth pinning literally.

Labels with time and N shown are three lines. They measure 69 units, more than the 40-unit cell, so the text rectangle is centred on the cell and spills above and below it. Because labels run from 1 up, the first carries the year. Crossing a month and year boundary exercises the shortened date forms.

Damaged sizes need defined behaviour. These are 0, negatives, INT_MIN, one above the largest supported table and INT_MAX. Nothing should be drawn, and the surface state must be untouched. `m_rcChart` must keep the last good table. `GetCellCenter` must return the chart's top-left for a far cell, and `HitTest` inside the old area must return 0. A client rectangle near INT_MAX should also draw nothing. The cell-centre and hit-test arithmetic must not overflow for extreme cells or points; the tests expect INT_MAX and INT_MIN back at the extremes, which probably means saturating maths. This likely needs a public upper bound on table size in the chart class, since tests and callers must name it. It also needs guards in `Draw`, `GetCellCenter` and `HitTest`. The largest table is not drawn in tests, as that would be about a million labels.

The alternative the code invites is to clamp bad ring counts to a valid size and draw something. I prefer drawing nothing, because a silently resized chart from a damaged file would mislead users more than an empty view.